The file system interface still carries the idea of a current drive and a per-drive current folder, plus a drive list and volume labels. On Windows that state lives in the hidden "=D:" environment variables, so it is shared with the whole process and the C runtime. Nothing should depend on that hidden state any more. A path without a drive should simply mean the first drive, from its root. The only drive question callers need answered is whether a given drive is usable. Writing and appending should also be two distinct, clearly named operations instead of one call with a boolean.

Today `MemoryFileSystem` keeps `current_drive_`, set to the first letter given, and a `current_folders_` map. `Resolve` takes the path's drive or falls back to `current_drive_`, then applies any alias. When the rest of the path does not start with a separator, it seeds `parts` from that drive's current folder. `ChangeDrive` and `ChangeFolder` mutate this state, and `Drives`, `CurrentFolder` and `VolumeLabel` report it. The Posix and Windows implementations mirror the same model: Posix keeps names per drive in `FolderOf`, and Windows keeps them in the "=D:" variables. Because that state is process-wide on Windows, I want it gone from the interface entirely rather than emulated.

I am replacing the whole group with a single `DriveReady(wchar_t)`. In the memory fake, the fallback field becomes `first_drive_`, and `Resolve` stops consulting any current folder, so a relative path starts at the drive's root. `DriveReady` upper-cases the letter and answers true for a real drive or an alias, since `Resolve` accepts aliases as drives too. On Posix it checks the letter range and that `DriveRoot` yields a value. `Drives` stays there only as a private helper. I am also putting a mutex around `ResolvedDriveRoot`'s cache, probably because without a single current-folder owner these calls may come from more than one thread. On Windows, the shared path helpers move to a separate header, and the environment-variable code goes away.

For writing, I am splitting the boolean call into `OpenForWriting` and `OpenForAppend`. Both forward to an `Open(path, append)`, so the truncate-versus-append logic stays in one place in each implementation. A boolean argument at call sites reads poorly, and two names make intent explicit.

Every caller of the removed methods still needs a look. Any code that changed the folder and then used relative paths must pass full paths, or accept root-relative resolution. Tests should check several things:
- A driveless relative path lands on the first drive's root.
- `DriveReady` is true for a configured letter in either case and for an alias, and false for an unknown letter.
- `OpenForWriting` clears existing bytes, while `OpenForAppend` keeps them and adds to the end.